Two runs of the recovery tool can work on the same drive at once, each locking volumes and writing to the disk over the other. A run should find out that another run, in any process on the machine, already holds that drive, and then leave the drive alone with a clear message. This guard should end when the run closes it or its process exits.

The Win32 backend has no way to hold a name across processes. The Platform interface is getting a named guard: the first create of a name holds it, a later create fails with INVALID_HANDLE_VALUE and ERROR_ALREADY_EXISTS, and CloseHandle gives it up. So Win32Platform needs an implementation on top of ::CreateMutexW. I am building the guard on the mutex object's existence, not on owning the mutex, and I create it unowned. An object that is owned belongs to one thread, but here the existence lasts while any handle is open and ends with the process, so any thread can close it. When the call returns a handle together with ERROR_ALREADY_EXISTS, I close that handle so we do not share another run's object.

When another process made the object with rights we lack, the call fails with ERROR_ACCESS_DENIED. That also means the name is held, so I report it as ERROR_ALREADY_EXISTS. Any other failure keeps its own error. I read GetLastError right after the call, before CloseHandle can overwrite it, and set the final error with SetLastError. The conformance test should pin down the behaviour: one name is held once, even against this same process, a different name can be held beside it, and after the close the first name can be taken again.